Two problems in how the units file and compound unit names are read need fixing. First, a line whose fields are separated by more than one blank, or which ends in blanks, should read exactly like the same line with single blanks. That covers base lines, "->" conversions and "=>" aliases. Such lines must give the right base, factor and alias with nothing on stderr. Second, compound units currently match token names without regard to case. As a result Mm/mm or kg/Kg silently come out as a factor of 1. Names that differ in case must stay distinct units.

Today a compound unit is read as an expression over the unit tokens, and names match without regard to case. When two tokens differ only in case, the first one in the token list wins. So in kg/Kg the Kg is taken to be kg, and the quotient is 1. In Kg*kg both are taken to be Kg, which decodes to K*g. The existing test pins this down with kg/Kg at factor 1.0 and Kg*kg at 1e-6. That is plainly wrong for ordinary SI use: Mm and mm are a factor 1e9 apart, yet with case folding Mm/mm collapses to one of them divided by itself. A user converting between mega- and milli-units would get a silently wrong factor and no diagnostic.

The fix is to make the lookup of expression tokens exact in case. The conversion texts of the file are a separate matter: they are expressions of M_PI written in any case, as "grad -> rad /200*m_pi" shows. The function names and constants of the expression language can probably keep their case-insensitive handling. Only unit names must stop folding. I want to change just that, not flip the whole expression reader to case-sensitive. Otherwise the m_pi spelling in existing files would break.

With exact matching, Kg no longer aliases to kg. It decodes to K*g, and its factor is that of g, 1e-3. So kg/Kg becomes 1e3 with all exponents zero, and Kg*kg becomes 1e-3 with mass exponent 2 in the exponent slot the test uses. I will rewrite those two expected rows and the comment above the test. I also add rows that only pass with case kept apart. Mm/mm should be 1e9, since 1e6 over 1e-3. mm*km/Mm*mm should give the left-to-right product 1e-3*1e3/1e6*1e-3, with length exponent 2. I also want the public path covered, not only the compound lookup. So GetUnitConversion("Mm/mm", "m/m") should return 1 with a factor of 1e9 and an offset of 0. I check that factor with EXPECT_DOUBLE_EQ, because the quotient goes through floating division.

The second problem is in line splitting. A units line is a name, optionally followed by "-> base *factor" and optionally by "=> alias". The splitter probably treats each single blank as a separator. If so, a double blank or trailing blanks yield empty fields, which either derail the parse or bend the meaning of a line. A base line "m  " should stay a one-field base line and not turn into something malformed. Runs of blanks should collapse into one separator, and trailing blanks should be dropped before fields are counted.

The edge cases to test are a base line with trailing blanks only, and a conversion with a trailing blank after the factor. I also want doubled blanks before "->", blanks on both sides of the base name, and doubled blanks around "=>" on an alias line. A second domain header should follow, with its own conversion carrying a trailing blank. For each unit I check the exact factor, a zero offset and the alias name. A unit without "=>" is its own alias. yd should alias to ft, and its aliasUnit should point at ft's unit. km's domain base should be the m unit. GetUnitConversion from mV to V should give 1e-3 and 0. Finally stderr must stay empty, so no line is reported as faulty.

Exact equality on the factors is right in the blank-handling test. The numbers there are single literals parsed straight from text, not results of arithmetic. Any other readers of unit names elsewhere may also rely on case folding and still need a look. The same goes for any shipped units files that contain blank runs.